The benchmarks that need an ods file each build one by hand with QuaZip. They open an archive, write a mimetype entry and a content.xml entry through a small lambda, then close it. The same dozen lines now sit in at least two benchmark sources: the workbook benchmark with its million repeated empty rows, and the one that probes the text cap and the slow xls dates. The copies can drift apart, and each benchmark pulls in QuaZip headers only to do this. I want each benchmark to state just the content.xml it needs, so any change to how test archives are made happens in one place.

Today `repeatedTextOds` builds its file inline. It creates a `QuaZip` in `mdCreate` mode and defines an `entry` lambda that opens a `QuaZipFile` with a `QuaZipNewInfo` and writes bytes. It adds the "application/vnd.oasis.opendocument.spreadsheet" mimetype entry and then a content.xml, and closes the zip. The content.xml is one row repeated `rows` times, with 13 repeated string cells, each holding 100000 'z' characters. The workbook benchmark's `main` has the same scaffolding around its own content.xml.

I plan to move this into a shared benchmark header, `BenchZip.h`, with a `writeOds(path, contentXml)` helper. A helper local to each file would still leave two copies. `BenchSupport.h` is already shared, but keeping the zip code in its own header means benchmarks that never write archives stay clear of QuaZip. Once `writeOds` exists, both files drop their `quazip/quazip.h` and `quazip/quazipfile.h` includes. The content.xml strings pass through unchanged, including the repeat counts and namespaces, so both benchmarks should measure the same input as before.

The helper has to keep the details the inline code relied on. The mimetype entry comes first and carries the same text, and the entry names stay the same. I'm not sure the old code compressed the mimetype or left it stored, so I'll check that the new helper does the same. Otherwise the reader might treat the file differently and the numbers would shift. The old code checked no return values from `open` or `write`. I'll keep that behaviour unless `BenchZip.h` has a reason to report failures. The build setup probably needs a look to make sure the benchmark targets still link QuaZip through the new header.

For verification, each benchmark should produce an archive with the same entries and content as before. The text-cap benchmark should still refuse or accept at the same row counts, and the workbook benchmark should still read the million-row sheet.